The home page shows a ready-to-paste client command. In production it should name the tunnel host directly and leave off the https scheme, which is assumed. If the command carries the wrong server argument, users who copy it from the home page cannot connect.

The existing end-to-end test already checks that the command on the home page connects in a local setup. It starts the client, waits for "tunnel ready" and curls the assigned subdomain. What it does not cover is a production-style configuration. There, DOMAIN is a real domain, PUBLIC_URL_SCHEME is https and TUNNEL_HOST is a separate host. The rendered start-cmd should then read "quorvan client --server tunnel.example.test --token qv_... --port 3000", with the bare tunnel host and no scheme prefix. The home page rendering probably needs to build --server from TUNNEL_HOST and drop the scheme when it is https, since the client treats https as the default.

For the test, I am extending the same case instead of adding a new fixture. I stop the server, set the three env values, restart it with startServer, and fetch "/" over RawHTTP with Host example.test. Then I compare the start-cmd element text exactly. An exact match catches a stray https:// prefix, the main domain being used in place of the tunnel host, or a changed placeholder token and port. On failure the message prints the first 300 bytes of the page.